Turning a JPEG losslessly currently loads the whole source file into memory, including everything that follows the main picture: further pictures of a multi-picture file, maker data, or plain junk appended to the end. A photo carrying a few hundred megabytes of trailer therefore makes the turn use a few hundred megabytes of memory, or fail when memory is short. Memory use should depend on the main picture (and on one further picture at a time while it is being turned), not on the size of the trailer. The trailing bytes must still reach the output unchanged.

Today readSource sizes its buffer to st_size and preads the entire file into it. After that, LWFollowTurn works on that in-memory copy. LWTrailing's pieces are views into the source bytes, or turned pictures it owns, so everything after the main picture stays resident until the output is written. Peak memory therefore grows linearly with the trailer. The main picture has to be in memory for the lossless transform, but nothing after it needs to be, except a further picture while it is being turned.

I want the source read in growing steps: 1 MiB first, then doubling and capped at the file size, until LWParseJpegLayout reports Ok on what is held. A file whose end is never found simply gets read whole as before, while one that is not a JPEG stops after the first step. A short read means the file ended early; in that case the size on record is what was actually read. Source gets a separate size for the whole file, because bytes no longer says that.

The trailer becomes ranges of the source file. LWTrailing::Piece gains a sourceAt, with a null data pointer marking a range, and addSource records one. When writing, copyFromSource copies each range through a 1 MiB buffer with pread, and returns kReadError if the file no longer holds the bytes. The follow-turn logic gets a second LWFollowTurn overload that takes an LWSourceRead callback and the file size. It reads only the further pictures it actually turns, one at a time, each counted in the memory budget. The MP index lookup (namedPictures) has to stop indexing into a whole-file pointer. It now takes the entry list pointer and the TIFF offset directly, plus an SOI probe callback, so offsets can point beyond what is loaded. The in-memory overload can stay; resolve() points ranges into a full buffer for callers that have one. I would rather do this than map the file with mmap, which still counts toward RSS as pages are touched, and which behaves badly if the file is truncated underneath us. The header comment on the turn also needs updating to promise this behaviour.

Edge cases: offsets past 4 GiB are why the types are uint64_t. A file that shrinks between stat and the copy has to fail with a read error, not write a truncated output. A multi-picture file whose further pictures lie beyond the loaded prefix must still be found and turned through reads.

For the test, I measure peak resident memory in a forked child, so the numbers are not polluted by the test process's own history. I read VmRSS from /proc/self/status before calling LWTransformJpegFile with code 4, then VmHWM after, and pipe the difference back. I compare a 1000×750 synthetic JPEG alone against the same JPEG followed by 256 MiB of 0x5A. The trailed turn may cost at most 32 MiB more than the plain one. If the whole file were loaded, the gap would be far more than that, around the 256 MiB trailer.

The test then checks the output: the main part decodes to 750×1000, showing it was turned, and the last 256 MiB are all 0x5A. Under AddressSanitizer the shadow memory distorts RSS, so the test is skipped there via PIVORA_TEST_ASAN. The test needs cstdlib and cstring for the status parsing.